When `issue create` succeeds, its status line prints the tracker's issue ID and summary unchanged. A summary holding escape sequences or newlines can recolour or split the terminal output. Tracker text should reach the terminal escaped, while `--json` output keeps the exact value.

Right now `run` in issue create formats "Created {}: {}" straight from `issue.idReadable` and `issue.summary`. Both come back from the tracker, so whatever the server holds lands on the terminal as-is. An ESC byte starts a colour sequence, and a newline breaks the one-line status into two. The JSON branch returns before this point and serialises the record, so it already keeps the exact value. It should stay that way, with escaping applied only to the human line. I'll run both fields through `quillet_client::text::sanitize` using its default single-line mode. That is the helper `get_field` uses, where it passes `Lines::multi` because a field value may run over several lines. A status line should not span lines, so the default fits here. I'll include the text header directly.

The test serves a summary containing `\u001b[31m` and `\n`. It expects the plain output to read `Fix \u{1b}[31mred\u{a}Line` with a trailing newline. It also expects the `--json` output to still contain the original escaped JSON string. Escaping `idReadable` too costs nothing, since it is also server text.